There is no way today to look at records from the archive. The viewer and the exports only ever show what the last file or live import put into the document's own store. Users want to open an archive window and browse, chart and export its records just as they would a finished import. The next ordinary import should then show its own records again.

Today DecoderDocument owns a single RecordStore. store(), finishImport's count lines and totalRecords all read it directly, and RecordViewer holds a const reference to it taken at construction. An archive window arrives as its own RecordStore, so it can only go on show if the document can hand out a different store and its consumers can follow the switch. Copying the window's records into store_ is the obvious alternative. I'd rather keep the window as a separate object, windowStore_, and have store() pick it when present. The viewer then keeps a pointer and re-seats it on a new storeReplaced signal, since a reference can't be rebound.

showArchiveRecords has to look like a finished import: run beginImport, install the window, point the importer's input path at the output path so exports land in the right folder, emit storeReplaced, then call finishImport and fileFinished. beginImport must drop any previous window and announce the switch back to store_ before resetting it. It must also clear live_. beginLiveImport sets live_ again afterwards so the viewer can tell capture-based data apart. finishImport and totalRecords must go through store(), not store_. Other holders of the store, probably the chart and the screenshot code, still need a check. Tests should pin down three things: the signal order, that a later import restores the document's own store, and the record counts reported for a window.